When the MySQL server stops answering during a schema synchronisation, cancelling does nothing useful. The background run sits in a blocking server call until that call returns, so closing or cancelling hangs. Cancelling should end a stuck run within moments and report it as cancelled, not as an error.

Today TGetDbStructThread::TerminateAndWait only calls requestInterruption and then waits for `finished`. The cancelled callback passed to RunSchemaSync is checked only between steps. If the thread is blocked inside a MySQL read, nothing reaches it, and the wait lasts as long as the server stays silent. An interruption flag cannot wake a blocking socket call, so I'm giving the thread a TServerBreaker member and passing its address to RunSchemaSync, which registers it with the data module's connection. A public Cancel() requests interruption and breaks the connection. It is safe from any thread and returns at once, and TerminateAndWait now calls it.

One edge case: while the connection is still being set up there is no socket to cut, so Cancel has to be called again. TerminateAndWait will retry Break on a timer while it waits. Once the break fires, the cut-off call fails like a lost connection. RunSchemaSync therefore needs to report Cancelled rather than an error or ConnectFailed. A test should pin down that a broken run reports Cancelled and that a repeated Cancel after connecting takes effect.